Several rough edges in `panel-host serve` need fixing together. Stopping the server just drops every open page, with no proper close. Error text sent to pages can include the panel file's full location on disk, when the file name alone would do. A request with more than one Host or Origin header gets a misleading "forbidden" answer. The memory allowed for drawing the windows' screens is fixed, which is awkward on a small machine and for testing. Wanted: a clean stop that tells pages first. Messages should name only the panel file. A duplicated Host or Origin should get a plain 400. The screens budget should be settable through `PANEL_HOST_SCREENS_MIB`.

Right now `handle` turns any non-zero result from `check_caller` into either 401 or 403. A request that carries two Host headers, or two Origin headers, is therefore told "not this server's page", which is simply wrong about what went wrong. I'll have `check_caller` report a third outcome, 400, and answer it through `bad` with "one Host and at most one Origin". The caller code that produces the 400 still needs a look, but the mapping belongs here. The live page is also served as the fixed `kLivePageHtml`. With an editing mode coming, the page probably has to vary, so it goes through `page_html()`.

For the path problem, the server keeps the panel's path as given and also an absolute, `lexically_normal` form, each with its directory. Both are computed once in the constructor through `remember_panel_path`. `scrub` replaces the whole paths with the file name first, then strips the directories to nothing. The order matters. If the directory went first, the full path would lose its prefix and would never match again, and a background image lying beside the panel should show as a bare name. `fs::absolute` can fail. In that case I keep only the relative forms rather than throw. Inside `cut`, an empty needle would loop forever and one equal to its replacement would change nothing, so both are skipped. The search resumes after the replacement text, so the inserted name is never rescanned.

For the stop, I considered just closing sockets, but pages would then see an abnormal close. Instead every connection and page registers itself as a `Closable` in `open`. `stop` sets `stopping_` so a second signal does nothing, and cancels `timer_` so no further `tick` is scheduled. `tick` also returns early when stopping, in case one is already queued. It then asks each one to `go_away`, which gives a page its 1001, and reuses the timer: after `kStopTime` whatever is still open is `cut`. I iterate over a copy of `open`, because closing can run a destructor that calls `closed(this)` and changes the set underneath the loop.

The screens budget is read once, from `PANEL_HOST_SCREENS_MIB`, through `strict_int`. Only a positive value counts, and it is shifted into bytes. Anything unset, malformed or non-positive falls back to `kScreensMemoryBudget`. Keeping it in a function-local static means the environment is parsed once, however often views are sized.

The held press now also records `held_by_`, the page that made it. Every place that clears `held_gauge_` has to clear `held_by_` too: the press that hits no area, and the release. Otherwise a stale page pointer would outlive its press. It is probably used to let go of a press when that very page disconnects. That part lives elsewhere and needs checking.

Tests should pin down several things. A raw request with two Host lines should get 400, not 403. Sending the server a signal should let a connected WebSocket receive close code 1001, and the process should then end; the test harness's `pid()` and `wait()` serve this. An error message that mentions the panel should contain its file name and not its directory. Starting the server with `PANEL_HOST_SCREENS_MIB` set very low should make large screens get refused; the harness's new environment argument covers that.